The SHA-512 file-hash tests only compare the code against QCryptographicHash. If that library and the production hashing were wrong in the same way, the tests would still pass. I want the tests anchored to a published reference vector. They should also cover a file size that splits evenly into whole read pieces. They should check that the hex digest helper returns the expected lowercase digest.

The data-driven test feeds content and an expected hex digest into fileMatchesHash and runCheck. Almost every expected value comes from QCryptographicHash::hash. Meanwhile the streaming hash is moving out of checksigfunc into a shared FileHash helper, which CheckSigFunc::sha512Hex and checkHash now call. That makes this a good time to pin the digest to something independent. I'll add the FIPS 180-2 "abc" vector with its published SHA-512 digest written out as a literal, so the test no longer depends on the library it sits alongside. The existing large case is 3 MiB plus 17 bytes, which always ends with a partial chunk. A 512 KiB buffer of 'p' covers a file that ends on a piece boundary. Whether it lines up exactly with FileHash's read size still needs a look, because the old code used 1024 * 1024 and the new helper isn't in front of me.

The test body calls only fileMatchesHash and runCheck, so sha512Hex is never checked directly. For passing rows I'll compare sha512Hex(path) against expected.toLower(). That lowercases the expected value, and since the helper returns toHex output that is already lowercase, an uppercase expectation still matches. I'll skip this check on failing rows, because their expected strings are deliberately wrong or truncated and there is nothing meaningful to compare.